The block-scanning tests are too rigid. When a result has no group, they still demand exact number prefixes, which the scanner has no need to look for. The boundary test also hardcodes a 300 KiB buffer instead of sizing it from the defaults. Both should stay correct if the scanner stops early or the defaults change.

Right now expectFindings compares both group and numberPrefix on every call. A negative group means nothing was found, and in that case the prefixes carry no meaning. A scanner that skips gathering them, or leaves them partly filled, would fail the test for no real reason. I'll keep the group check unconditional and compare numberPrefix only when expected.group >= 0. I don't want to drop the prefix check entirely, because a real find must still report exact prefixes.

In LongestMarkerAcrossDefaultBoundaries the buffer is a fixed 300 * 1024 bytes. The test probes up to searchEnd + 2 plus a 24-byte marker, and searchEnd comes from defaults.textCapacity + 23. If textCapacity grows, the replace could run past the buffer, or the data could stop before the search end, so the boundary would never really be tested. Sizing the buffer as searchEnd + 64 * 1024 keeps it past the end in all cases. The expectation stays that group 0 is found at every offset near both boundaries.